In our ThreadSanitizer builds, the slot of a connect() call (the lambda or function handed to it) shows up in false data-race reports. Qt keeps a reference count on that slot, and the last reference is sometimes dropped on a thread other than the one that made or called it. For example, a network manager's thread frees a reply's connections when it lets go of the reply. Our Qt is not instrumented, so the tool never sees that ordering. These reports bury real ones and cannot be suppressed without also hiding our own code. The builds should stop reporting this ordering, but two threads calling one slot at the same time must still be reported.

This file is preloaded into the instrumented build and sits in front of the Qt functions our programs call. Each of those wrappers tells the tool about an ordering Qt guarantees inside its uninstrumented library, using __tsan_release and __tsan_acquire. Queued and blocking invokeMethodImpl calls are already covered this way, and so are thread pool tasks. QObject::connectImpl is not intercepted at all. The slot object a program passes to it goes straight into Qt, and Qt handles it from then on: it takes a reference for each delivery, compares it on disconnect, and destroys it through destroyIfLastRef. All of that happens on atomics and under the sender's signal-slot lock, and the tool sees none of it. The end of a connection on some other thread therefore reads as a race with the calls and with the construction.

There are no symbols for Qt's internals, so a suppression is not an option. I can borrow the pattern the pool and invokeMethod wrappers already use: wrap the caller's object in one of my own that carries the annotations.

I'll intercept connectImpl and look up the real function by its mangled name through Real<>. When the call comes from our program and carries a slot object, I pass Qt a ConnectedSlot that owns the inner one. I need to confirm that the mangled name matches the Qt we link against.

ConnectedSlot releases a token when it is made, and every entry into its Impl acquires that token. That gives "making happens before every call and every comparison". After a Call it releases a second token, and Destroy acquires that token before destroying. That gives "every call happens before the end", whichever thread drops the last reference. I deliberately do not acquire the call token at the start of a Call. Doing so would order concurrent calls with one another and hide a real race between two threads running the same slot.

Compare forwards to the inner compare so that disconnecting by functor still works. Destroy drops the inner object's reference and then deletes the wrapper. Qt manages the wrapper's own count, and the wrapper is the only holder of the inner one. Any other operation code is ignored.

Several calls must stay untouched. A null slotObject goes straight through. So does a connect made by Qt itself, which CalledFromProgram on the return address filters out. Qt's internal connections then keep their behaviour, and we don't wrap objects we didn't hand over. I also need to check that nothing in Qt inspects a connection's slot object by its impl pointer. If something did, the wrapper's distinct impl could change how disconnect matches a connection.

The header comment listing the locks Qt takes internally also needs the slot reference count added to it.

Tests should pin down both sides. A reply whose connections are freed on the network manager's thread, after its slot ran on the window's thread, must produce no report. Disconnecting a lambda connection, and disconnecting with the receiver's member function, must still work through the wrapper. A deliberate case of two threads invoking one connected slot at the same moment must still be reported as a race.